The help screen that lists the capsules, each player's controls and the common keys shows only French, because every line of text is written straight into the code. The rest of the interface (menus, scores, replay viewer) is being made translatable, and this screen needs to follow so a player using another language gets a help page in that language. Every visible string on it should be translatable, including the capsule descriptions and the lines built around key names. Translators should be able to reorder the wording around those key names. With no translation active, the page should read exactly as it does today.

Today the help screen builds its text from literals. The `effets` array holds seven French descriptions, one per capsule from `BONUS_LIFE` to `BONUS_ARME`. `appareil` returns a fixed line per peripheral. `lignesJoueur` and `lignesCommunes` glue key names onto fixed fragments with `+`. `dessinerTextes` passes the title, the section headers and the "return" hint directly to `freetype::print` as its format argument. None of this goes through a translation lookup, so the screen can only ever be French.

The fix is to wrap each user-visible literal in the project's gettext-style markers from "systeme/langue.h", as the menu, score and replay files are doing. The `effets` array is a static table of `const char*`, so its entries cannot be translated at initialisation. The catalogue may not be loaded yet, and the language could change later. I mark them with `N_` so the extractor still sees them. Then I translate each one at draw time with `_(effet)` inside the loop. The same split is used for the command names in the controls menu.

For lines that embed a key name, I stop concatenating and use whole format strings through `langue::formater`: "Joueur %d", "  action: %s (lancer, tirer)", and "Pause: %s (Start sur une manette)    F11: plein ecran". Concatenation would hand translators loose fragments like " (lancer, tirer)", and they could not move the key name inside the sentence. "  gauche: " and "  droite: " stay as prefixes followed by the key. The key comes last there, so a prefix is enough and keeps the pattern simple. The key names from `touche` and `nomDeTouche` are `std::string`s, so I pass `.c_str()`. The temporaries live until the end of the full expression, which covers the call.

`freetype::print` treats its last fixed argument as a printf format. Feeding it a translated string directly would misbehave if a translator ever writes a `%`. So every plain string now goes through a literal "%s", with the translated text as the argument. That includes the title "Aide", "Commandes", the capsules header and the hint. Centred texts need the same translated string for `freetype::largeur` and for the print. Otherwise the width would be measured on one text and a different one drawn. For the hint I keep the result of `_()` in a local `revenir` and use it twice. For the title, both calls use `_("Aide")`, which returns the same text.

Edge cases matter too. The leading spaces in "  Souris: ..." and "  gauche: " are part of the message ids, and they give the indentation under each player's heading. Translators have to keep them, and a translator comment may be worth adding. The empty string returned by `appareil` for other peripherals must stay untranslated: translating "" would return the catalogue header, and the empty check in `lignesJoueur` relies on it staying empty. The long lines still pass through `freetype::ajuster`, so longer translations get fitted to the page width rather than overflowing.

A test should pin down that, with no catalogue loaded, `lignesJoueur(1)`, `lignesJoueur(2)` and `lignesCommunes()` return exactly the same French strings as before. That covers spacing around the key names and the device line for mouse and joystick settings. A second check should give a fake translation containing a `%` and confirm the drawn text shows it literally. It is probably also worth checking that the extracted template picks up all seven capsule descriptions.